Stopping a recording today reads the whole audio file into memory and then deletes it from disk at once. From then on every consumer handles a byte array: uploading it, and keeping it, which writes the bytes back out under a new name. Long recordings get held in memory in full, and each step copies them again. What is wanted is for a finished recording to stay a file on disk, owned by whoever holds the capture. Its size should be known up front, it should be removed automatically once no one needs it, and keeping it should move it into place rather than rewrite it.

Right now `AudioRecorderService::stop` checks that the file exists with `audioFileExists`, reads it with `readAudioBytes`, and deletes it with `deleteAudioQuietly` whether or not the read worked. After that it rethrows any read error, rejects an empty byte array, and returns `AudioCapture{bytes, mimeType, duration}`. Because the capture carries bytes, `KeptRecordings::keep` has to write a `.part` file and rename it, and the upload code carries bytes as well. I want the capture to carry the file instead.

I'll add a small owner, `RecordingFile`, which holds a path and a temporary flag. Its destructor removes the file while the flag is set, and `movedTo` retargets the path and clears the flag once the file has been kept. The capture holds it through a `shared_ptr`, so copies of the capture share one file, and the file goes away when the last copy is dropped. In `stop` I'll use `QFileInfo` directly, for existence, for `isFile` and for size, instead of reading anything. The owner is created before the empty-size check, so when that check throws, the temporary is still deleted. That keeps the promise that a recording is never left behind. A path that is not a regular file gets a clear error before anything takes ownership of it. The capture also records the size, and the imported file carries its own, so the empty-import check and the upload limit checks can use it without reading the file.

Other code has to change with this. `keep` becomes a rename of `capture.path()` and then tightens the permissions to `kOwnerOnly`, since a copy across file systems inherits the original's rights. `read` opens the regular file instead of loading it. `UploadAudio` takes a path. Tests need to build captures from real files, then check that keeping a recording moves it, leaves nothing at the old path, and makes it owner-only. They should also check that an unkept capture's file disappears once it is released.